Control identifiers in the client are named inconsistently. Some carry their kind as a prefix, others do not. The tank fields are addressed by a first/last range or by raw numbers such as 103 and 105. The identifiers should follow one naming scheme, with a clear name for every field, so that code and tests read plainly and do not depend on magic numbers.

The progress control is referred to as IdProgressBar in the update-download test. It is created with that name in the fixture and checked at 1.0 after a complete download. Other controls use a different style. The comment edit is IdComment, the package checkbox is IdDeliverPackages, and the tank fields are looped from IdTankFieldFirst to IdTankFieldLast. The fuel code also has a kTankField table of bare numbers (105, 103, 104…), and one test writes to controls 103 and 105 with comments saying which tank each one is. I am renaming the identifiers to a single pattern. The progress control becomes IdProgress, edits and checkboxes get their kind prefix, and every tank field gets a name, from IdTankMainLeft through IdTankExternal2.

The enum itself probably lives in a shared header, which still needs a look. Every user has to move together: CFlightEnd, CLoadSheetActions, and each test fixture that creates controls. Loops over the tank range now depend on IdTankMainLeft and IdTankExternal2 being the lowest and highest values of a contiguous block, so I should confirm the enum order. The kTankField table must keep its slot order when the numbers become names. The tests stay the same apart from the names, so they still check the same things: the installer is launched, the window closes, and progress ends at 1.0.